During a hand, once a play has been made and the game is not a network game, the table shows the recorder panel. Nothing draws that panel yet, so the player sees a blank box covering a corner of the table. The panel should stay hidden until something can actually draw it.

RefrescaMesa sets Pic_Grabadora visible whenever NumeroJugada > 1, ManoEnCurso is true and JugarEnRed is false. It then fires HooksRefresco.DibujaGrabadora. The table wiring in ConectaHooksMesa still lists DibujaGrabadora as not wired, so the hook is probably empty in the real app and the panel comes up blank. I'll add a small predicate, GrabadoraDisponible, that reports whether DibujaGrabadora is set, and make it one more term in the visibility condition. I'll also declare it in the header so other places that show the panel can ask the same question. The other path the tests cover is Salida, which also turns the panel on, so I still need to check whether it needs the same guard.

Existing tests expect the panel to show outside network play, so their fixtures have to install a no-op DibujaGrabadora and reset it in TearDown. The Paneles full-redraw test needs the hook too. A new test should clear the hooks and confirm that the panel stays hidden both after a lead and after RefrescaMesa.